The sources do not all follow one formatting style. Some lines in the entry point run past the column limit the rest of the project keeps to: the option declarations, the game-folder resolution call, and the deferred scenario start. Across other files, one-line function bodies and same-line if/else branches sit next to differently formatted code. I want the whole tree reformatted to the project's formatter settings with no change in behaviour, so that later diffs only show real edits.

In main, the command-line parser declares three options: data, scenario, and operation, where operation defaults to "1". It then resolves the game folder from the data value or the application directory, shows the main form, and, if a scenario was requested, starts it on a zero-delay single-shot timer. Several of these statements are written on one line that runs past the column limit. Nothing is broken at runtime. The problem is only that the file does not match what the project's formatter would produce, so the next person who runs the formatter will pick up unrelated churn.

My fix is to run the formatter over the whole tree in one pass rather than hand-edit this file. Fixing just main would leave the same problem in the window sources, the platform helpers and the tests. Those have inline one-line bodies, single-line if/else, "default:" labels sharing a line with their statement, and an include list out of order. A single formatting-only pass keeps the history clean. In main this means wrapping the long option constructors at argument boundaries, putting the resolveGameFolder initializer on its own continuation line, and breaking the singleShot call before the lambda.

This must not alter tokens, only whitespace and line breaks. The one ordering change is the include swap, which probably does not matter, but it is worth checking that no header depends on include order. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild confirms the reflow kept everything equivalent. Running the formatter a second time should produce no changes.